The UI classes still carry opaque, prefix-heavy names such as MainFrame, KoViewBase, KoWardrobeViewBase and KoTogDetailsCtrlBase, which say little about what each one is. Give them plain, descriptive names across the code and tests so the UI is easier to read and navigate.

WardrobeLifecycle holds a reference to the main top-level window, typed as MainFrame, and takes it in its constructor, which is declared in its header with a forward declaration of MainFrame. The main window class is being renamed to MainWindow, with its header becoming ui/frame/MainWindow.h. In this file that means swapping the include and the constructor's parameter type. The header needs the same change to its forward declaration, its constructor and the m_frame member. Behaviour stays the same. I keep the member and parameter names as m_frame and frame to keep the rename small, even though "frame" now reads slightly oddly.

The rename is wider than this class. KoViewBase becomes MainView, KoWardrobeViewBase becomes WardrobePage, the search and details controls get descriptive names, and every test and screenshot tool that includes or names them has to follow. One detail is easy to miss: DetailsPageTest finds widgets by string object names, for example "KoWardrobeViewBase" becoming "WardrobePage". So the objectName each widget sets probably has to change along with its class, or those lookups will return null. The existing tests pin this down if they still build and their findWidget calls still find the widgets.